When our own route is installed over a path where the live side already serves routes, any request we don't own should go to whichever earlier route handles that method. Today one with a different method key, such as the live side's GET route, is lost. The real live-side replies stop reaching requests we only pass through.

installOver currently keeps a single earlier route: the last one in server.routes() whose sameKey matches ours. sameKey probably includes the method, so when we install a route that takes every method, a live side's GET-only route at the same path and prefix is never kept as "previous". Requests we do not own then fall through to mine.replyFor, and the GET route is shadowed. I widen the capture to every route at the same place, comparing only path and prefix, and keep them in server order. For a request we do not own, I walk them from the latest back and answer with the first whose matches(method, path) accepts it. If none accepts it, our own reply still answers, as it does now when there is no previous route.

Scanning in reverse keeps "latest wins", which matches the old last-assignment behaviour. A test should install a GET live route, install ours for every method over it, and check two things: a GET we don't own gets the live reply, and a method no earlier route takes gets ours. The road test's expected dialog colours changing alongside suggests these screens now render the live side's pictures.